Several host test files each carry their own helper for reading a whole file into a string: a local `read` in three of them, and an inline lambda in the startup test. The copies differ in small ways and add noise. The tests should share one helper from the common test header.

The shared test header already holds small helpers such as `mode_of` and `test_options`, so a whole-file reader belongs there. Today three test files define their own `read(path)` that streams `rdbuf()` into a `std::stringstream`. The startup test builds the same string from `istreambuf_iterator`s in an inline lambda, and then again for the comparison. I will add one inline function to the header that opens the file with `std::ios::binary` and builds the string from `istreambuf_iterator`s. That needs `<fstream>` and `<iterator>`. I name it `file_text` and not `read`, so it does not clash with POSIX `::read` or with the local helpers while they are being removed.

A file that cannot be opened should give an empty string. Some tests depend on that, such as the check that `theirs.ini` is empty after a refused write. The iterator form gives "" when the stream fails to open, and binary mode keeps "\r\n" intact for the INI comparisons. After the change I delete the local copies and switch every caller to the shared helper. The `<sstream>` includes in those files probably need a check to see whether anything else still uses them. The existing assertions stay the same and should pass unchanged.